When another run rewrites the print data while the report window is open and leaves fewer reports, the window lays the report out again and silently drops the reports it had been showing that are now gone. A finished run's missing reports already get a page that names them, but reports the user saw a moment ago do not. Reports that were shown and have since been deleted should keep their place in the order, each on a page saying the file is missing. They should not simply vanish.

Today `print_data_files(folder)` collects every `.PDT` entry in the folder. It then adds, in its ordered place, any name from `reports_of_finished_run(folder)` that is not there, so the layout can mark it lost. There is no way to tell it what the caller listed earlier. When the window re-lists after files change, a report deleted by another run is not kept unless the finished run's list happens to include it, and in the "fewer" case it just disappears from the pages and the list.

I'll add an overload that takes the paths listed before and keep the one-argument form as a forwarder with an empty list. A previous path counts only if it sits directly in this folder (`folder / p.filename() == p`) and has a `.PDT` extension. Paths from another folder or with another suffix are ignored. A missing name is put in the same position as a name from the finished run, so the layout's lost-file handling applies unchanged. Two things need care. The presence check must compare upper-cased on both sides, because listed names keep their original case. The order key must come from the upper-cased stem, not from a substring that assumes a four-character suffix. A name that is both in the finished run and listed before is appended twice, but `there` is computed once per name against what has been added so far, so it is not duplicated.

The test writes three reports, lists them, deletes the middle one, and passes the old list plus a path in another folder and a `NOTES.TXT`. It should get all three names back in order, get only two without the old list, and find the middle section lost, titled `kLostFileTitle`, on a page that names `DM003KAT.PDT`. The window also has to pass its previous list, and its test needs the extra pages counted.